The command-line renderer always labels its pictures the German way: the metre numbers on the axes and the potentials on the top view's colour bar carry the decimal comma. The program is gaining an English interface that shows numbers with the decimal point. Pictures rendered without a display for that interface, such as screenshots for English documentation or reference images for tests, then don't match what English users see on screen. The renderer should let the caller pick German or English as the language, with English labels using the decimal point and German staying the default.

Right now the render command's ParseArguments knows three options that take a value through its shared check: --view, --size and --out. Apart from --arrows with its X,Y, everything else is a plain switch, and anything unknown is refused with the "unknown or incomplete option" message. The picture is drawn by the engine's drawing code on a headless context. Its axis and colour-bar labels use whatever number formatting that code chooses. Once the number-format module has an interface number style, that is a single process-wide setting, kept in an atomic and defaulting to DecimalComma. The header says the drawing threads label their views with it, so probably the labels already go through FormatShownNumber. If so, the renderer only has to set the style before drawing.

That makes the fix small. I add --lang as a fourth option that takes a value. It accepts only "de" or "en" and refuses anything else with its own message, like --view does. The parse loop checks that a value follows before it looks at the option, so a bare --lang at the end falls into the incomplete-option error. I could carry the language in RenderArguments and apply it in Run. But the setting is global anyway, and nothing between parsing and drawing depends on it, so I call SetInterfaceNumberStyle right in the parse branch. "en" maps to DecimalPoint and "de" to DecimalComma. If --lang is given twice, the last value wins, which matches how the other options overwrite their fields. When --lang is left out, the style keeps its comma default, so existing invocations render exactly as before.

Only shown numbers change. The project file the command reads still has decimal commas, and ParseNumber keeps requiring them whatever the style. The number-format tests already check this, and --lang en must not break loading. --arrows X,Y needs a look: the comma there separates the coordinates, so I leave its parsing alone. The usage line in the file's header comment and the RegisterCommand synopsis both need "[--lang de|en]". The comment should say that English writes the label numbers with the decimal point.

A test should render a top view with --legend and --axes under --lang en and under --lang de, and confirm the images differ, or compare them against reference images if the project keeps any. The parser cases are worth pinning down too: "--lang fr" fails and names "fr", a trailing "--lang" fails, and "--lang de" behaves like giving no --lang at all. Because the style is process-wide, any test that sets it must restore the comma afterwards, as the number-format test does with its Restore guard.